Today a call falls apart whenever the network or the backend blips. A client error that mentions a token signs the user out. Reconnections reuse the old token, which may have expired meanwhile. A missing token aborts the connection for good, even when the backend simply did not answer. Transcript text recognised while the session is down is refused and lost.

The call should keep trying on its own, and only the account should ever sign the user out. When the session truly cannot come back, the call should say why. Text spoken during an outage should be kept in order and sent once the session is ready again.

Right now the socket controller gets two things from the account: a validated access token and a requestSignOut callback. It fetches the token once, in connect(). After that the Socket.IO manager reconnects with whatever it was built with. onClientError treats a refusal that names a token problem as grounds to sign the user out. If no token comes back at all, the connect attempt logs "❌ No valid access token available - connection aborted" and stops. The ready gate refuses outgoing events until "sessionInitialized", so a transcription sent during an outage is only logged as not sent and then dropped.

The root cause is that the socket has been acting as the judge of the user's credentials. It cannot be a good judge. A token refused on the namespace may only have expired while the network was away. A missing token may only mean the backend could not be reached to refresh it. I will remove the sign-out from the socket entirely and replace requestSignOut with hasSession, which is asked only after no token came. If the user still has a stored session, the controller waits and tries again. Otherwise it declares the session lost as SignedOut. accountOf(AuthenticationService&) builds this pair from a guarded pointer so a destroyed service answers "no token, no session". sharedAccount becomes a thin wrapper around it.

For retries I will reuse ReconnectBackoff with a first delay of 1 s, a ceiling of 8 s and 0.5 jitter. It drives a single-shot retry timer, and the timer only reconnects while m_wanted is set, so a disconnect() in the meantime wins. Reconnections must also carry a fresh token. The manager's reconnect-params provider is the natural hook, so buildManager installs a callback, guarded by a QPointer, that asks the account each time. A refused namespace is retried with a fresh token up to maxNamespaceRetries, which is 3. After that the loss is Refused. A namespace the server ends becomes EndedByServer, which is why onDisconnect now needs the event items. I will add m_replacing so the old socket leaving during a rebuild is not mistaken for a loss. Each loss kind carries a user-facing text from lossMessage, and sessionLost reports it. A later connect() brings a lost session back.

For transcripts, I considered an unbounded queue and rejected it: an outage of unknown length should not grow memory without limit. deliverClientTranscription sends the text at once when the session is ready. Otherwise it keeps the text in a deque together with the confidence and the time the text was recognised, so the timestamps stay truthful when the texts are sent late. The deque holds at most 200 entries by default, roughly ten minutes of speech, and the oldest is dropped first. The queue is flushed in order once the session is ready again. disconnect() drops anything still unsent and counts the drops for the log.

Other parts of the code must follow. The call controller probably needs to listen to sessionLost, show a notice while the call is paused, and clear it when the call stops being live. Any code that passed a requestSignOut lambda into Account needs a look. The test fixture's fake account needs a signedIn flag, a queue of next tokens and a count of token requests, and the old sign-out counters go.

Tests should pin down several cases. With no token and no session, exactly one SignedOut loss occurs after one token request. With no token for now, the controller retries, logs the "no token for now" line twice, makes three requests and reaches a ready session with no loss. A refused namespace is retried and then lost as Refused, never signing out. Texts recognised across a backend restart arrive in order after the session is back. A call with no session keeps its text local and shows the SignedOut message.